Today the backend's module start-up is fragile and over-coupled. A module that cannot open, such as auth, prints a message and exits the whole process from inside start-up, so the server never gets to report the failure itself or clean up. Each module also keeps its own objects in file-level globals that outlive the server, and a deleted account's data is purged by the auth module even though that data belongs to other modules. I want a module that fails to start to stop start-up with an error the server returns. I want module objects to be owned by the server and torn down in a sensible order. Each module should remove its own data when an account is deleted.

Right now Server::start takes a callback returning void, so registration cannot fail in any way start can see. The auth registration calls std::exit(1) when open_auth_module fails. It stores the module in a global unique_ptr, and its account-deleted handler both deletes the user's songs, notes, labels, profile, coin balance and teacher entry, and runs a global list of hooks guarded by a global mutex. Because those globals are static, their destruction order relative to the Server is not controlled.

I'll change the callback to return Status and have start return it when it is not ok, so that "auth: …" surfaces as a kUnavailable error. For ownership, Services gets a keep function that pushes a shared_ptr<void> into a module_objects_ vector on the Server. I'll declare that vector first in the class so it outlives the other members. In ~Server, after stopping and joining both thread pools, I pop the objects back-to-front before resetting live_ and store_. Later modules may depend on earlier ones: the calendar's reminder sender mails through the accounts module, so reverse order matters. A plain clear() would not guarantee that order, so I pop explicitly.

The hook list moves onto the Server too, as account_hooks_ under account_hooks_mu_. add_account_deleted_hook appends under the lock. account_deleted copies the vector under the lock and then runs the hooks outside it, so a hook that registers another hook, or blocks, cannot deadlock. The document purge moves into the rules registration as a hook, using a shared delete_collection. While in this file, the inline HTML escaping on the indexes console page becomes a call to a shared html_escape. Its output should be unchanged, but I should confirm that html_escape maps the same four characters.

Other things to update: every register_<name> signature and the generated calls, the services header comment, and any code that used running_auth_module or the old global hook function. Tests should pin down a few things. A failing register makes start return an error rather than exit. Hooks from several modules all run for a uid. Destruction releases kept objects in reverse registration order, before the store goes away.